The report-export tests prove "nothing was sent to the processor" by sleeping 100 ms and then counting frames. A slow machine can pass that check by accident, and every run pays the wait. The tests for a failed read and for an unwritable folder are also two separate tests. They check different things: only the read failure covers Chinese, and only the read failure checks the folder contents. The tests should confirm that nothing was sent without relying on a sleep. The failure cases should be one table that checks the same outcome everywhere: the folder is left as it was, and a warning says why.

Right now the cancel test for the text report and the unwritable-folder test each click btn_outtext, call QTest::qWait(100), and then assert that peer.processor().frameCount() is zero. That only shows nothing arrived within 100 ms. On a loaded machine, a read that does go out late would still pass. The same pattern shows up in the other page tests. PageTestKit.h probably already offers framesBeforeMarker, which posts a marker through the link and returns the frames that came in ahead of it. I'll include it here and compare that result against an empty QList<QByteArray>. This is deterministic, and it doesn't stall the suite. The mechanism should get a look in the kit before I rely on it.

The second issue is that report_readFailure_keepsAnExistingFile and report_unwritableFolder_saysSoAndReadsNothing are really one behaviour: a report that can't be made leaves the folder untouched and puts up a Warning with a reason. Only the read-failure test runs in Chinese. Only it checks the folder listing. It uses QDir::Files | QDir::Hidden and hardcodes {"old.txt"}. The unwritable case never checks the folder at all, so a stray "missing" directory or leftover temp file would go unnoticed. I'll fold both into report_notMade_keepsTheFolderAsItWasAndSaysWhy. Its data columns are fileName, readFails, language, and box (title and text).

Inside the test, the readFails rows write "old report" into old.txt and make the processor silent for block 0 of program 3 through setSilentFor(0xF1, hex("03 00")). The other rows open a QSaveFile on the missing path first and record its errorString() as the reason. That record should stay, because the expected text must use the same system wording the page uses. Before clicking, I'll snapshot the listing with AllEntries | NoDotAndDotDot | Hidden and compare after the click. That catches new directories and hidden temp files. It also works for both shapes without hardcoding names.

For the message, the read-failure boxes differ by language: "Read"/"Read error." and "读参数"/"读参数出错". The cannot-write box is "Write File" with "Cannot write file %1: %2.", and it stays English even when the language is Chinese. The new test should pin that down, not change it. So the Chinese no-such-folder row expects the English strings. The expected text is box[1] as-is when readFails, and box[1].arg(path, reason) otherwise.

The remaining checks split by case. After a read failure, old.txt must still hold "old report", so the old file isn't truncated before the read succeeds. After the folder refuses, framesBeforeMarker must be empty, because the page has to notice the unwritable target before it reads anything. In both cases scriptedPrompt().shown must hold exactly two entries: the file dialog and the warning, with kind Warning.

Other files get the same treatment. The shared setup and the cancelled-dialog test drop their qWait and frameCount checks in favour of the marker. Tests that depended on timing, like the progress timer and the lock overlay, move to QTRY and direct timer invocation. The abandoned-read test compares sets of block reads instead of counts. These are consistent sweeps, and I'll review them separately.